Some test sources use very generic file-local helper names, such as a page-number formatter called just `names`. These probably clash with same-named helpers or locals in other tests when test files are built together. Each helper should have a distinct, descriptive name while test behaviour stays exactly the same.

In this page-split test, `names` takes a list of qint64 page numbers, turns each one into its page name with `pageName`, and joins them. Its only caller is `PagesSortIntoDocumentsBySize`, which compares `plan.blanks` against the expected blanks string. The name says nothing about what it formats. If test files end up in one translation unit, it could collide with another helper or be shadowed by a local. One other test already declares a local `QByteArray names`. Related tests also have `describe`, `Case` and `kServer`, and those are getting more specific names at the same time.

I could wrap each test in its own namespace or keep these files out of any combined build. Renaming is smaller and clearer, so I'm giving the helper a page-specific name and updating its one call. This file's `describe(const SplitPlan&)` keeps its name, since the tree test's `describe` is being renamed instead. Nothing about behaviour should change. The existing case table and expectations stay the same, so what matters is that the tests still compile together and `PagesSortIntoDocumentsBySize` passes unchanged.